The invoice list's customer filter, the document window's combo lists and the shared combo fillers each have their own copy of the same "run a select, collect one column into a string list" loop. I want one shared helper behind all of them, so the logic lives in a single place and the copies cannot drift apart.

Right now InvoiceListWindow::fillCustomers sets its statement on DM->QCompany2, opens it, walks First/Eof/Next collecting Name_Customer, prepends "All" and hands the list to ComboBox1. DocumentWindow::fillList does the same loop on DM->QPo2. A third file already has a columnValues, declared in its header, that goes through its own openQuery call. I am moving columnValues into the records namespace beside sumWhere, with a plain setStatement and Open, and calling it from all three places. The old local one goes, along with its header declaration, and fillCombo's comment takes over the description.

fillCustomers just becomes QStringList{"All"} plus the helper's result, so "All" still comes first and the customer names follow in query order. The third file used openQuery before, so I should check whether that helper did more than setStatement and Open. A test should pin down that row order is kept, that "All" comes first, and that an empty table yields just "All".